Two corpus test suites each scan the shared form corpus on their own. Each lists the forms-a and forms-b .dfm files, spots binary files, swaps in their expected text conversions, and reads files with its own helper. The round-trip check lives only in the ComCtrls test header. I want one shared way to get the corpus forms and check a round trip, so the suites cannot drift apart.

Today the std-controls corpus test and the corpus outcome check each walk KORVEX_CORPUS_DIR themselves. Each sorts the .dfm paths per folder and reads them with a private ReadAll. Each treats a leading 0xFF byte as binary and loads "expected/<folder>--<name>.txt" in its place. The std-controls test also puts the display name back together from the path. ExpectRoundTrip is an inline in the ComCtrls header, so the StdCtrls suites cannot reach it. I'll declare both in the shared support header, next to ReadCorpusFile. The corpus listing returns a struct with Name ("forms-a/File.dfm"), Path, Binary and Text, and the reading goes through ReadCorpusFile. Class filtering stays in each caller, because the two filter differently.

Edge cases. A missing corpus must still give an empty list, so the callers keep skipping. The order must stay sorted by folder and then by name. Sorting name strings rather than full paths should give the same order within a folder. The ComCtrls header has to drop its inline copy of ExpectRoundTrip, or the definitions clash. A test should pin down that the binary detection and the expected-text swap match the old behaviour.